The help menu test still calls the public MenuHelpFile_Click handler on the main window. That handler is being retired, so the test has to choose the PDF manual item through the real Help menu. It must still check that a close request arriving while the manual opens shuts the program down without opening the PDF and without prompting.

At present pdfManualAfterProgramClosed posts a QCloseEvent to the main window and then calls main.MenuHelpFile_Click(0) directly. The close event waits in the queue until something processes events during the manual opening. ComMain now wires MenuHelpFile[0] to HelpMenu::openManual from connectHelp, so MenuHelpFile_Click goes away. The test has to trigger the action the way the menu does, and chooseMenuItem from the common menus helper probably covers that, since the other tests switch to it too.

Choosing the item through the menu likely spins the event loop before the action fires. A close posted up front would then be handled before openManual runs, and the test would stop covering the case it exists for. So I post the close from a single-shot connection on MenuHelp's aboutToHide, which puts it in the queue as the menu closes on the click. I still assert that the program is unloaded, that no PDF is counted, and that no prompt was asked. I also wrap chooseMenuItem in QVERIFY so that a failed menu choice shows up in the test.